The shared helper header for the window tests has grown uneven. It has two ways of answering dialogs, a modal guard that keeps its own list of dialogs it has seen, a program-folder helper with members few tests need, and a wait loop that counts time by adding up timer ticks. Every window test also repeats the same setup: a program folder plus a started main window. The header should be smaller and easier to read. Starting a window and answering one message box should each take a single line. The behaviour tests rely on must stay as it is.

The header gives the window tests a test picture, a temporary program folder, dialog answering, a guard against unanswered boxes, and mouse dragging. `ProgramDir` keeps a `picture` path and a public `writeReference` that writes p.cxa. `onNextModal` takes a timeout and measures it by adding 20 to a counter on each tick, which only approximates real time. `DismissDialogs` closes every visible message box with OK and every other modal dialog with reject, and records the message boxes' texts and the other dialogs' object names. `ModalGuard` keeps a vector of `QPointer` and `QElapsedTimer` pairs, prunes it with `remove_if`, and has a separate `describe` helper. Much of this is more general than the tests need.

My plan is to cut the header down to what the window tests actually use. `ProgramDir` will write the BMP and p.cxa inline in its constructor. It writes p.cxa only when `withPicture` is set, the BMP saves, and the file opens. The `picture` member and `writeReference` go away, so any test that still calls them probably needs a look and should use `path("squares.bmp")` instead. I will add a small `Started` fixture that owns a `ProgramDir` and a `frmMain` and calls `Form_Load`. Declaring the folder first means it exists before the window loads and is torn down after it. `DismissDialogs` gives way to `answerMessage`, which answers the next message box with OK and stores its text through a pointer. Tests that relied on the catch-all dismissal need checking. They should answer each box they expect, and the guard will catch the rest.

In `onNextModal` I will measure time with a `QElapsedTimer` and fix the limit at 5000 ms. That drops the `timeoutMs` parameter, so callers passing one need a look. The timer is stopped before `answer` runs, so an answer that opens another dialog cannot re-enter the same timer. One small shift: if several matching dialogs are visible, the last one found is answered rather than the first.

`ModalGuard` will no longer keep its own list. It stores the time a dialog was first seen visible as an `openSince` property on the dialog itself, measured from one `QElapsedTimer` started in the constructor. It clears that property when the dialog is hidden, so a reused dialog starts a fresh grace period. Deleted dialogs need no pruning, because the property dies with the object. It uses `startTimer` and `timerEvent` instead of a member `QTimer`. It still only cares about message boxes, input dialogs and file dialogs. It still closes the box and fails with class, title and text. The constructor becomes non-explicit and the parent is now required. Whoever installs the guard should already pass one, but that is worth confirming.

`dragField` computes the end point once and keeps the four move steps. `placeLayout` now takes its vector by value and calls `resize(17)`, which pads with zeros as the old append loop did. Unlike the old loop, it would also truncate a longer vector, which no sensible layout needs. `solvedLayout` shortens to a stream append. `swapped` returns a layout with two fields exchanged, for tests that build a near-solved board.

Alongside this, the duplicated `readAll` and `writeAll` helpers in other tests move into a shared `TestFiles.h`, and the picture loader test reuses `TestSupport::similar` instead of its own colour comparison. To check the result, the whole window suite should pass unchanged. A test that deliberately leaves a message box open should fail with the "unanswered" message rather than hang. `answerMessage` should return the box's text.